In the description view, the genre column is the only thing a user can edit. Artist, title, album, year and comment can only be changed from the stream view's track properties form. Someone reviewing a folder's descriptions in the table, who spots a typo in an artist or wants to fill in an album, has to leave the table and find the song on the timeline. A double click on any cell except the genre should open the same track properties form for that row. Accepted changes should be written back to the description file, and any failure should be reported in the status line.

Right now SetGenre does all the writing in this view. It checks the row against m_shown and m_folder, copies the shown Description, opens a DescriptionStore on the folder and, inside the update, sets the genre on every record that Same() matches with the shown one. If there is no match, or the write fails, it returns false and fills `why`. The genre clamp sits inside that same function. The track properties form now lives in its own dialogs header instead of being private to the stream view, so this view can include it and construct it with the shown record and window() as parent.

I want a second edit path that uses the same lookup and write, so I am splitting SetGenre. The row check, store update and matching go into a private ChangeShown that takes a std::function doing the actual mutation. SetGenre keeps its clamp and passes a lambda that sets the genre. EditProperties copies artist, title, album, year, comment and genre from the dialog's Track() result onto the matched record. Copying the whole edited Description over the record would be wrong: start and end must not move, and Same() matching depends on the record as it was shown. I run the dialog through QtUserPrompt::RunDialogWith(GetUserPrompt(), form) rather than calling exec(). That way a test responder can drive it, and the responder path now presses OK through accept(), so the form's own checks, like the required artist, still apply. If the user cancels, EditProperties returns false and leaves `why` empty, so the double-click handler stays quiet. It only emits statusText when `why` is set, and it ignores the genre column, which keeps its delegate.

The header needs <functional> and the new declarations. Tests should check that a double click on a non-genre cell with an accepting responder rewrites the tags in desc.des and keeps start and end. Cancelling should write nothing and return false. An out-of-range row should also return false. SetGenre should still clamp out-of-range genres to -1.